When the chosen sync folder can never be reached, for example because its path runs through a regular file, the sync pane gives no sign of it. Today there is no clear statement that a sync has never happened, and no reason is given. The pane should read "Last synced never" until a sync really succeeds. After a failed attempt it should explain "The folder cannot be reached: it is missing or not a folder." The message should go away once the folder appears and a sync succeeds, and also when the folder service is no longer chosen.

The pane's tests already build an unreachable folder inline. The test for disabling a folder service whose leech failed creates a regular file "plain" under the root, points the stored folder URL at "plain/sync", and sets the service type to folder. That is exactly the state I need again, so I'll move it into a fixture helper that stores the setup and returns the folder path. The existing test then calls the helper. The new test does too, and it still needs the file path on its own so it can remove the file later. In the helper I use EXPECT rather than ASSERT on opening the file, because a helper that returns a QString can't use ASSERT.

The core of the work is in the sync layer and the pane, not this test file. From the sync tests, TarnSync now exposes a problem() value, a problemChanged signal and a retryInterval. A failed leech no longer counts as a synchronisation, so lastSyncTimestamp stays invalid until one succeeds. The pane has to show "Last synced never" when there is no valid timestamp. It also needs two things the tests can query, showsProblem() and problemText(), that follow the sync's problem. Before any attempt there is nothing to report, so the problem must stay hidden even though the folder is already known to be bad.

The behaviour I want pinned down has several steps. A freshly shown pane says "never" and shows no problem. After start and idle, and with the clock moved on 20 seconds, it still says "never". That rules out a relative-time string computed from an invalid timestamp. At that point the problem text must be shown. Next I remove the file, create the folder and advance by retryInterval. The retry should succeed on its own, with no manual trigger, and the text should become "Last synced just now" with the problem gone. I wait for the text with waitUntil because the folder work is asynchronous, and the sync tests now also wait on folder watches set on a separate thread.

Then the folder disappears again. I run a syncStore by hand and wait for its completion callback, after which the problem must show again. This checks that the problem state is not a one-off tied to the first leech but follows each attempt. Last, switching the service to none must clear it. A folder problem makes no sense once the folder service is no longer chosen. The pane or the sync has to drop the problem on stop rather than leave the old value behind. Switching away from a folder service puts up a confirmation, so I answer the prompter first, the same way earlier tests do before choose(ServiceType::none).

One edge I'm watching is the order of the clock advance and idle() in the recovery step. The retry timer must fire first, and only then can the work run. The sync test checks the same order, including that there is no retry after a success, so the pane test can rely on it.